The grid benchmark measures a 50,000-row stock table loaded into a client dataset and shown in a grid, but it has no figure for what a user feels when a stock search comes back. That continuation replaces the dataset's data, applies money display formats, reattaches the view, paints it and best-fits every column. We want a repeatable measurement of that sequence at a realistic size of 10,000 rows. It should report the median time for each step, the total, and the thread's CPU time against a 20 ms target. It should also be runnable on its own with a `--stock-list` argument so the figure can be checked quickly.

Today the benchmark builds one stock-like table through stockTable(), always with kRows rows and 35 columns. It measures loading that table into a TClientDataSet and the memory the load costs, and then runs the grid view figures. Every loop, the null vector, and the adoptColumns call use kRows. None of this follows the path the stock list tab actually runs after a search. There, the answer replaces the dataset while the view is detached, money columns get a display format, the view is reattached, and the first paint and a best fit of all columns follow. That sequence is what has to stay under 20 ms, and nothing measures it.

First I need tables of other sizes. I'll add a rows parameter to stockTable() with kRows as its default, so the existing caller stays the same. The reserve, assign and loop bounds all take that parameter, and adoptColumns gets it too. I convert to size_t where the vectors want it.

The measurement goes in a new function, stockListLoad(rows, runs). It builds the source once and sets up a TGridView the way the stock list does. That means a column per field at width 90, DURUM as an ImageCombo, read-only, incremental search, header filter, 40-pixel header and row heights, and a 1600x560 size. Then it shows the view and processes events. Each run copies the source into an answer table, detaches the data source and calls BeginUpdate. Then comes DisableControls, LoadFromTable with the moved answer, the display formats, EnableControls, reattach and EndUpdate. After that a forced viewport repaint and ApplyBestFit. I time three splits with QElapsedTimer: fill plus formats plus attach, first paint, and best fit. I read thread CPU from olcum::threadCpuMs(), which is why olcum.h has to be included. The copy of the source happens before the timer starts, so the decode-side cost isn't counted. I use repaint() rather than update() so the paint happens synchronously inside the measured window.

The first run is a warm-up, because fonts and glyph caches would skew it, so the loop runs runs + 1 times and skips index 0. I report medians through olcum::ozet, since a median holds up better than a mean against scheduler noise. There are two outputs: a descriptive printf line, and a headline entry with the total, CPU and the three parts.

For the money formats, a helper sets "#,###,##0.00" on every field whose dynamic type is exactly TFloatField. I check with typeid rather than dynamic_cast so derived number fields such as BCD aren't caught. I'm not yet sure what TFloatField's default display format produces, so I set it explicitly, the way the tab does, and I include SetDisplayFormat in the timed fill. SetDisplayFormat is no longer an inline setter, and it probably parses a number format, so its cost belongs in the figure.

In main, a `--stock-list` argument runs stockListLoad(10000, 9) and returns right away, for quick checks. Without the argument, the same call runs after the memory figure and before the existing grid figures, so a full run includes it as well. The view has to receive real paint events, so QT_QPA_PLATFORM=offscreen should still work, as the header comment says. A benchmark pins down no assertions, but the numbers are comparable from run to run. Correctness of the formatted text belongs in the dataset's own tests.